The article card form (FRMMG_VELDRANO) returns no progress panel when shared procedures ask for KOV_PROGRESS1. Long operations that report progress through that panel therefore show nothing, or fail to. The form should own a real progress panel, hidden until used, so progress can be shown.

Right now the form's override of KOV_PROGRESS1() just returns nullptr. Any shared code that reaches for the progress panel through the interface gets nothing. At best it skips the progress display. If it dereferences the pointer without checking, it breaks. The other accessors here, such as CHK_FLGVARART(), return members created in buildWidgets(). So the consistent fix is to hold a controls::ProgressPanel* member, built alongside the other widgets, and return it. I'd rather not create it lazily inside the accessor, because then a widget would be made inside a const-looking getter and its layout placement would be unclear.

In buildWidgets() I create the panel with the form as parent and give it the object name "KOV_PROGRESS1" so lookups by name still work. I hide it at first and add it to the root layout after the tab pages. The header needs the member initialised to nullptr, and the source needs the progress.h include. Callers probably show and hide the panel themselves; that still needs a check. A test should confirm that KOV_PROGRESS1() is non-null after the widgets are built, has that object name, and starts hidden.